Today the CLI can upgrade radios that are already plugged in, but a bench that upgrades radio after radio needs someone to run a command for each one. The CLI should offer a station mode in which every radio plugged in is upgraded once as it arrives. A radio's own restart or reset must not trigger a second upgrade. The help text should document the command, the per-radio output, the report, and the emulation options.

The help table in this file is a list of Commands entries. Each entry is a command name plus an indented usage-and-description block. It currently covers flash (its streamed run events), devices, and others. The new station command needs its own entry, placed before devices, whose usage line matches the StationUsage string in the command: FILE, --count N, --report REPORT, --emulate N and --emulate-fault FAULT[@K]. The description has to say what the rule means for users. A radio that returns after its mid-run restart or its reset is the same radio, identified by location and by USB serial when that serial is unique. It is not run again until it has been unplugged for longer than the restart wait, which is 8 s.

The text also covers the following. The command runs until interrupted or until N radios have ended. It prints one line per radio as that radio's run ends. The report holds a JSON record per run, in arrival order. With --emulate N, N becomes the count and the emulated radios arrive a few seconds apart. The exit is 0 only when every run completed. The CLI test checks the output and the exit codes, but probably not the help wording, so I keep the text consistent with the implementation by hand.